A frame's drawing can run past its processor-time deadline because pending coverage drawings keep scan-converting their outlines after the time has run out. Once the deadline of the drawing under way has passed, no more scan conversion should be started, so the frame ends where its time ran out and does not stall the caller.

Today PendingCoverageDrawing::run, when its spans were not handed in (spansGiven_ is false), clears spans_ and goes straight to scan conversion. That means the rasterizer's prepare for strokes the stroker takes, and the Cairo fallback when a stroke is refused, always run. Nothing there asks whether the drawing it works for is already late. The span callbacks and the strip loop are getting their own deadline checks. Even so, starting a whole item here after the deadline still costs setup. I plan to check ProcessorDeadline::checkCurrent with unitsPerItem right after clearing spans_ and return early if the deadline has passed. The cleared span list then leaves the item drawing nothing.

Because run() may execute on a coverage worker, checkCurrent has to see the deadline the job was submitted under. The worker test already covers that propagation. I leave the path where spans were given alone, since that work is already paid for. A test should probably show that an item run after the deadline produces no coverage.